The Windows program-services code and the executable-folder helper sit loose in the general `platform` namespace, and the helper carries a `win32` prefix in its name to make up for it. Windows-specific code should live in its own nested namespace with plain names, so that the platform layer reads consistently.

Today `Win32ProgramServices` and `win32ExecutableFolder` are declared in `platform`. The folder helper already calls `win32::narrow`, so a `platform::win32` namespace probably exists for the conversion helpers. Because of that mismatch, the function's name has to repeat "win32". I will wrap both the header and the source in `platform::win32`, rename the function to `executableFolder`, and make `narrow` an unqualified call. I am not changing the function body. It still grows the buffer until `GetModuleFileNameW` fits, returns "." when that call fails, and turns backslashes into '/'. I keep the `Win32ProgramServices` class name rather than shortening it, so the rename stays small.

Every caller has to change. The locations code will call `win32::executableFolder()`, and `wWinMain` will construct `platform::win32::Win32ProgramServices`, `Win32TextCodec`, `Win32RegionalSettings` and `Win32Clock`. Those last three suggest that their own headers move into `platform::win32` too, which needs a check. `Win32FileStore` stays as `platform::Win32FileStore` in `wWinMain`, so I leave it where it is. No behaviour changes, so a clean Windows build is the main test. A quick check that the program folder still has no trailing '/' would confirm the helper is unchanged.